The driver's answer to SQLGetInfo(SQL_SQL92_STRING_FUNCTIONS) claims more than the server can do. It is a fixed 0xEE, which probably advertises SUBSTRING and the TRIM forms along with LOWER and UPPER. The server accepts neither SUBSTRING(x FROM a FOR b) nor TRIM(BOTH c FROM x), so an application that trusts the bitmask and generates those forms gets a syntax error. The reported SQL-92 string and numeric-value function sets should name only what the server really runs. The scalar-function tests should check those two info types the same way they check the other function lists.

Today the Sql92StringFunctions entry in the info table is the raw constant 0xEE. The tests already guard the other function lists: EveryFunctionNamedGivesOdbcsValue loops over functionLists, which holds only the numeric, string, timedate, system and convert lists. It runs a FunctionCase for each named bit and checks the server's result. No test ran the SQL-92 string or numeric-value claims against the server, so nothing caught the overclaim. I plan to set the string entry to SQL_SSF_LOWER | SQL_SSF_UPPER by name rather than with a different hex number, so the table says what it claims. I am not keeping the constant and only masking out the bad bits, because a readable OR of flags makes the next review easier.

Next I add SQL_SQL92_STRING_FUNCTIONS and SQL_SQL92_NUMERIC_VALUE_FUNCTIONS to functionLists. Each named bit then needs a case. LOWER and UPPER get mixed-case input that includes a digit, so the test shows that only letters change. For CHARACTER_LENGTH I use 'héllo ' with é written as UTF-8 bytes and expect 6. That value pins two things: the function counts characters, not bytes (the byte count would be 7), and it keeps the trailing blank. Once this list is in the loop, every other bit that the Sql92NumericValueFunctions entry claims must also have a case, or the test fails. I still need to look at that entry's current value and trim it, or add cases, if it names more than CHARACTER_LENGTH.

The loop proves that whatever is named works, but it cannot catch a flag that was wrongly dropped. It also cannot stop someone from later adding SUBSTRING or TRIM back. So, next to the existing check that ROUND is not named, I add an explicit expectation that SUBSTRING and the three TRIM bits stay clear, with a comment giving the reason: the server rejects those forms.